The shared set-up header for the window tests has grown wordier than it needs to be and still carries a switch on its modal-window watcher, for tests that work inside a modal window themselves, that no window test should need any more. The file should be short and easy to scan: the same fixed clock, the same two sites, the same objects, and a watcher that always answers message boxes and closes other dialogs. Every window test should behave exactly as it does today, so the tidy-up changes no results.

This header builds catalogue objects and sites by hand, fills a store, and provides `WindowFixture`. The fixture creates a `MainWindow` on a `FixedClock` set to 3/1/2026 22:00 UTC, with "Back yard" as the current site. `ModalWatcher` polls the active modal widget on a 5 ms timer. It confirms message boxes and records their text and title. It rejects other dialogs and records their object names, unless its `closeDialogs` flag is off. That flag exists for a test that works inside a modal window itself. The printout tests are moving to their own struct, which shows the dialog and catches its messages, PDF-name questions and prints through sinks. Once they do, the flag probably has no users left. I still need to search the other window tests to confirm nothing sets it before I drop it.

The rest is compaction with no change in behaviour. In `MakeObject` and `MakeSite` I can join the related field assignments with the comma operator. The built-in comma evaluates left to right, so the assignment order stays the same. The timer's `setInterval(5)` followed by `start()` becomes `start(5)`, which gives the same interval. The clock moves to a default member initializer with the same date and time. It is built before the constructor body runs, so assigning it to `state.sky.clock` later still sees it. The `show` branch becomes an early return, which fits because nothing follows it in the constructor.

I also want to drop the explicit `QDialog` include. The watcher still uses `qobject_cast<QDialog*>`, which needs the complete type. `QMessageBox` derives from `QDialog`, so including it brings that definition in. I will not rely on any other header for it.

The riskiest simplification is `get`. Today it looks the child up by a `QLatin1String` and prints a warning when the control is missing. The new version passes the `const char*` straight to `findChild` and returns the result. That conversion probably compiles only if implicit ASCII casts are allowed in the test build, or if Qt's newer string-view overload is available, so I need to check the build. Without the warning, a misspelt control name produces a null pointer. Callers such as `text` dereference it immediately, so the test crashes instead of printing a hint first. I accept that, because the crash still points at the offending call. Still, I want to confirm that every current call site names a control that exists.

`choose` now calls `get` twice, once to set the index and once to emit `activated`. Both calls return the same child, so the result is identical; the only cost is a second lookup. `row` and `text` stay as they are.

There is no new behaviour to test, so the check is that the whole window suite runs as before. The fixture should still open on the "Back yard" site in Now mode at the fixed time. Message boxes should still be confirmed with their texts and titles recorded. Other dialogs should be rejected with their object names recorded. Any test that relied on `closeDialogs` being off has to move to the printout tests' own approach first, or it will hang or see its dialog closed underneath it.